Several places convert UTF-16 text into code page 1252 bytes, and each one repeats its own loop over Utf16UnitToAnsi. These include the text-mapping helper, the Qt string helpers, the edit control, the spell-check painter, the pipe session and a test helper. I want one shared conversion in CodePages so they cannot drift apart and so later fixes land in one place.

Right now TextMapping::UnitsToAnsi builds a string sized to the input, fills it with one Utf16UnitToAnsi byte per unit and wraps it in AnsiText. ArgumentToAnsi calls it, and so does PipeSession. Other callers hand-roll the same loop. Some reserve and append, some preallocate. Some take a QString and others a QStringView or a std::u16string. All of them rely on the promise that one unit yields exactly one byte so positions stay aligned. The behaviour is identical everywhere, so this is pure duplication.

I'll move the function into CodePages as Utf16ToAnsi next to Utf16UnitToAnsi, taking a u16string_view, since that is where the per-unit mapping and its one-byte-per-unit comment already live. I'll drop UnitsToAnsi and its declaration. ArgumentToAnsi, PipeSession and the others will call the new function. Qt callers pass text.utf16() with the size, and callers that want std::string take .str(). ToAnsi can then accept QStringView. A test should pin that the output length equals the unit count and that unmappable units, lone surrogates included, become '?'.